The export dialogs, template editor, CLI and their tests have drifted from one consistent layout. Some lines run past the column limit. Long assignments wrap in different ways: sometimes the break comes after "=", sometimes before it, and sometimes the line is not wrapped at all. Constructor parameter lists wrap differently from one place to the next, and empty function bodies are written in more than one way. Please bring these files into one uniform style so reviews show only real changes. Nothing the program or its tests do should change.

The export dialog code already works: the `TfmExportXSL` constructor builds its checkboxes and combo boxes, reads remembered template names from `TRegIniFile` under `kXsl`, and forgets a template whose file is gone. `UpdateControls` enables `ckThumbnails` and `ckCopyImages` from the chosen templates. `TfmCreateXSLTemplate` builds the custom-list editor and writes its settings. The problem is only how this code looks. Several statements go past the width the rest of the project seems to keep, for example the `ckThumbnails`, `ckIncludeDate` and `ckOverwrite` constructions and the `GetExistingFolder` lambda body. Other statements wrap in conflicting ways. `m_detailsName` breaks after the `=`, while the `thumbnails` expression breaks before an `||`.

I want one rule applied the same way everywhere, so that running the formatter produces no changes. The rule I am following is this. When an assignment does not fit, the break goes before the `=` and the right side is indented on the next line. When a parameter list does not fit, all the parameters move together onto the line after the opening parenthesis, and are not packed behind the function name. Call arguments follow the same pattern, as in the `TColumnFieldRefList` construction. Long chained calls such as `.arg(...)` each start on their own line. Empty bodies are written as `{ }` with a space. I could hand-tune each line, but the places where the code already looks like this show which settings the project intends. Using a formatter config rather than personal taste means the result can be reproduced.

Whatever changes in a declaration has to change in the matching header too. The `TfmCreateXSLTemplate` constructor signature gets the same parameter layout in its header, so the two sides look the same. The same pass also touches the rest of the export code. That includes the `RadioGroup` helper and `TExportSelectionBox`, the CLI `ExportHtml` usage string and error path, and the export tests with their `QCOMPARE`/`QVERIFY` calls and the progress stub with its empty overrides. Touching everything at once avoids leaving files half in one style and half in the other.

Some edge cases need care. String literals must stay exactly as they are. The CLI usage text is split across two adjacent literals, and re-indenting them must not add or remove a space at the join. The template file name pattern `%1_%2_mylist.xsl` and its `.arg` chain must keep the same arguments. The conditional expressions, such as the `purpose` selection between "for printing" and "for exporting" and the `contents`/`item` choice on `m_itemType == 3`, only move onto other lines, and their operators and branches stay as they are. Comments like the one about forgotten templates stay attached to the code they describe.

I am deliberately not renaming anything, reordering any statements or changing any logic while I am in here. Mixing small fixes into a formatting sweep would hide them from review. Any real fix I notice belongs in its own separate change.

For verification, the existing tests are the check. The export XML test that looks for "File could not be created; please verify the filename is valid." should still pass. So should the template editor test that reads "Report Title" and "Font Name" under `TemplateGeneration\exportindex`, and the HTML export tests that use the cancelling progress stub. They all should pass exactly as before. Running the formatter a second time should leave every file untouched, which is the real proof that the style is now consistent. No new test is needed, since behaviour does not change.